When the file server accepts a connection but then closes it or cuts it off without answering, the member check and the upload listing should report the server as out of reach. Today such a server can be read as "general member" or as an empty list. The header comments should also say clearly what counts as a failed connection and what counts as a list that was cut short.

Today `connectFailed` only means that `ConnectToFileServer` did not succeed. In this header it has no comment for the member check. For the upload listing, `cutShort` is described only as the server stopping its answers. The exchange code now treats a closed or cut connection the same as no connection. The member check sets `connectFailed` when `SignOnResult.answered` is false. The upload listing sets it when the link is `lost()` right after "@Upload". Inside the loop, `lost()` replaces `failed()` as the test for `cutShort`. So the fields need comments that say what they now mean. Otherwise a reader will assume the narrower meaning and handle a refused server as if it were a member with no files.

The struct layout and default values stay as they are. Only the comments change, and they should match the sibling header's wording for the sign-on and download outcomes. Tests should cover two cases. First, a server that closes the connection on "@Upload" should give `connectFailed` with no rows. Second, a cut in the middle of the list should give `cutShort` with the rows that were read before the cut.